The check that the settings window and the word extractor agree on the allowed extra characters lives in the word-list tests. It builds a WordExtractor by hand with its own host, markup and sink. It belongs beside the extractor's other allowed-extra-chars tests and should use their setup, so the two test files don't drift apart.

Right now the word-list test file holds AllowedExtraCharsTest.SameAsTheCountRunBuildsThem. It takes a table of pointers to Settings members and turns each box on alone, with hyphens off and user chars "#%". Then it turns them all on together with user chars "$". For each case it builds a WordExtractor from a hand-made RunState, FakeHost, Markup and WordSink. It calls SetAllowedExtraChars1 and SetAllowedExtraChars2 and compares AllowedExtraChars() with the free function AllowedExtraChars(settings). The word-extraction tests already have a Rig that parses a settings string like "hyphens=0 chars=#% colons", so I'll move the check into WordExtractionTest.AllowedExtraCharsInOrder and drive it with keyword strings. Those read more easily than the member-pointer table.

The cases should stay the same. Each box alone gets "hyphens=0 chars=#% " plus its keyword. The combined case starts from "chars=$" and adds every keyword, and the loop reaches it on an empty name. The keywords are hyphens, apostrophes, underscores, colons, backslashes, slashes, parens, amps, periods, commas, at, numerals and user. Each one has to map to the same Settings field as before, so I need to confirm that the Rig parser accepts all of them. The new test needs settings/WordLists.h for the free function, and the old test should be deleted so the check isn't duplicated.